The helpers that read another dialog's controls are wordier than they need to be. Reading a combo box's items goes through a scratch buffer and a copy for each item. I want this shorter, with each item's text sized exactly. I also want the comments on these helpers and on the snapshot struct to say plainly what they cover.

Today `Combo` sizes `Entries` from `CB_GETCOUNT`. For each index it fills a stack array of 256 `wchar_t` with `CB_GETLBTEXT`, then assigns that array to the entry. The text gets copied up to the first null, and the length that the message returns is thrown away. That is a temporary and a copy per item, when the string itself could be the target. I plan to create each entry as a 256-character `std::wstring` of nulls, let `CB_GETLBTEXT` write into `data()`, and resize to the returned length. Each entry then holds exactly the item's text and no trailing nulls. That length is the same as the old null-terminated copy, provided the item text has no embedded nulls.

The 256-character capacity per item is the same as before. Because i stays below the count, `CB_GETLBTEXT` should not return `CB_ERR`. A test should pin down that `Combo` gives the same count and the exact item strings as before, including an empty item. While I'm here, I'll turn the dashed separator into a plain sentence and note on `Shown` what it holds: the fields, the list and its choice, and what is enabled.